The loopback test server always sends a Content-Length header, so tests cannot reproduce a server that ends its body only by closing the connection. The new limit on body size needs tests for exactly that kind of reply. Canned answers should be able to leave the length out, while replies stay as they are by default.

Right now `LoopbackServer::answer` builds its response from the status line, the canned header lines, and then a hard-coded "Content-Length" with `reply.body.size()`, followed by "Connection: close" and the body. Every reply therefore announces its length. The download code is starting to cap bodies in two ways: curl's max-filesize option, which probably acts only on an announced length, and a check in the write callback for bodies that have no announced length. That second path never runs against this server, so it needs replies that end only with the closed connection.

I'm adding a flag to the answer struct, defaulting to true, so existing tests send the same bytes as before. When the flag is set, the length header is appended after the caller's own header lines instead of being part of the fixed tail. "Connection: close" stays fixed, which is what lets the client find the end of the body. Tests should cover both cases. An announced length over the limit should fail with the too-large error. An unannounced body over the limit should also fail, stopped in the callback. A body under the limit should arrive intact with or without the header.